When a routing CSV row has the wrong number of fields, the import refusal always says "fields". For a row with a single field it reads "1 fields where a row has three", which is poor grammar. The message should say "1 field" when there is one field and "N fields" otherwise, so the refusal reads correctly to users.

ImportRouting walks the CSV records from the second record onward and refuses any record whose field count is not three. It builds the message from a single literal, "%1 fields where a row has three: output,input,command", filled with record.fields.size(). A count of one therefore comes out as "1 fields". A row holding a lone value is probably the most common malformed row, so this is the case people actually see.

I'll add a second placeholder right after "field" and fill it with an empty string when the size is exactly 1 and with "s" for every other count, including 0. A count of 0 may not happen depending on how records are parsed, but "0 fields" is right if it does. I'm not splitting this into two full literals. The suffix keeps a single sentence, and while I'm there I can drop the awkward line-split literal. The rest of the text stays the same. A test should import a one-field CSV and expect "line 2: 1 field where" with status 1. A multi-field case should still say "fields".